Today a division can only be glued when its `<prefix>.hed` header and its checksum file are readable and intact. The recovery data (`<prefix>.par2` and its volumes) is only used for chunk files, even when it also covers the header and checksum file. A set whose header is lost or damaged cannot be opened at all, although its recovery data could restore it. Users should be able to pick `<prefix>.par2` to open such a set, and have a damaged header or checksum file rebuilt. They should also be told when the recovery data beside the set belongs to another division, so it was not used.

Right now `analyze` reads the header record from `<prefix>.hed`, then the checksum file, and only at the very end calls `loadRecovery`. That function builds a `Par2Set` and checks that every chunk it names has the length `layout()` gives. It counts the described chunks and stores `m_recoveryChunks`. `rebuild` works on chunk numbers, and chunks that cannot be put back go into `m_scratch` with their paths in `m_chunkPaths`. The order is the problem. Recovery data is only consulted after the header and checksum file have been accepted, and rebuilding only knows chunk numbers. A lost header or a bad checksum file ends `analyze` before the recovery data could help. When the data turns out to belong to another division, it is silently dropped and the user never learns why nothing was rebuilt.

I want the recovery logic out of `FileGlue` and into its own `SetRepair`. It will know the set's shape: folder, prefix, chunk count, and whether chunk sizes are known yet. It will rebuild files by name: chunks, header or checksum file. I could instead keep `Par2Set` in `FileGlue` and widen `rebuild`. But the scratch output, the chunk paths and the in-place flag would all have to stay there too, and `FileGlue` is already large. So `FileGlue` keeps one `unique_ptr<SetRepair>`. `RecoveryChunks`, `RebuiltChunks` and `RebuiltInPlace` move out of line and delegate to it. `m_noneRebuilt` gives `RebuiltChunks` something empty to return a reference to when there is no recovery data. `rebuild` takes names plus an `anyMissing` flag, so it can still choose code 12 over 14.

A header name ending in `.par2` goes through `openThroughRecoveryIndex` first. The header is not read yet, so the shape has sizes unknown and a chunk count of `kMaxChunksOfRecoveryData`, 32768, one per input slice. Size checks are skipped then. Every file the data names must still be one of the set's own names: a chunk number in range, the header or the checksum file. Otherwise the data is not the set's. Once the header is rebuilt, `HeaderFileName` and `ChunkPrefix` become `<prefix>.hed` and `<prefix>`, and `analyze` goes on as before.

`loadRecovery` now returns a `Status` and runs before the checksum file is read. `loadChecksumFile` takes an explicit path. When the checksum file fails to read or is invalid, but `protects` says the recovery data covers it, `analyze` treats it as fine so it can be rebuilt later. A name that is exactly `.par2`, or that does not end in it, keeps the normal path. Foreign recovery data is dropped, and `ForeignRecovery` reports it after the glue; `repairSet` probably sets it. The old `isReadOnly` becomes `cannotTake` in `SetRepair`, which also counts ENOSPC and EDQUOT. A full folder then means rebuilt files are used for the glue only, with `RebuiltInPlace` false, instead of failing. The stop flag is passed to `SetRepair`, so its survey ends with ECANCELED when the run is asked to end.

Elsewhere, the par2 reader should use the packet magic and main-packet fixed size from the shared layout header instead of its own copies, since `SetRepair` needs them too. The `Par2Repair` include moves from `FileGlue` into `SetRepair`. Callers of `FileGlue` that show rebuild results still need a look, to surface the foreign-recovery case.

Tests should pin these down. Opening via `<prefix>.par2` with the header deleted, and again with it corrupted, should rebuild it and glue correctly. A damaged checksum file covered by the recovery data should not fail `analyze`. Recovery data from an older division should set `ForeignRecovery` while the glue still runs. Data naming an unrelated file should be rejected. A read-only or full folder should give `RebuiltInPlace` false with correct output. A header named just `.par2` should take the ordinary path.